When a watched XSLT run is told to stop and does not wind down within a second, it is left to finish on its own thread and its result is dropped. Nothing limits how many of these abandoned runs can exist at once. A steady stream of requests that each hit a runaway XPath step, such as the duplicate check of a large union, can pile up threads that keep burning CPU and memory. New runs should hold off starting while an abandoned run is still going. The wait should still respect each new run's own time and stop limits, so a caller is never blocked past its deadline.

Today runWatched works out a deadline and checks dueStop once. It then starts the run on a RunThreads thread and polls in a loop until the run ends or a stop is due. On a stop it calls watch.stop(why) and waits up to windDown for the done flag. If that wait times out, the run simply keeps going on its own, and nothing records that it did. The next call to runWatched starts straight away. Each abandoned run is one more thread stuck in a long step, with no limit on how many there are.

I will keep a process-wide atomic count of runs that were left alone, with a cap (maxLeftAlone, set to 1). WatchedRun gets a givenUp flag. It is set under the run's mutex from the result of the windDown wait_for, and the count goes up when the flag is true. The completion callback takes the same mutex when it sets done, and it lowers the count if givenUp is set. Because both sides hold the mutex, a run that finishes just after the timeout is still counted down exactly once. I could cap or queue inside RunThreads instead, but the abandonment decision belongs to runWatched, and counting there keeps the meaning narrow: only given-up runs count, not runs that are simply busy.

Before starting, a new run polls at tokenInterval until the count drops below the cap. On each pass it rechecks dueStop against its own deadline and limits. So a stop token or a timeout during the wait still returns early with that reason and a zero count, just as a stop before the start did before. This means the time spent waiting is charged against the new run's own timeout, which is what I want. Polling is a bit crude, but it fits the loop style already used here and avoids a shared condition variable.

The comment on the stop token in the header needs a note that new runs wait while a run is left alone. A test should drive one run into a step that ignores the stop and check that a second run does not begin until the first finishes. It should also check that the second run returns TimeLimit, or the stop reason, when its own limit hits first, and that the count returns to zero once the abandoned run ends.